The command-line tool can add, list, convert and check records, but it cannot produce the two things people most often want to hand to someone else: the balance and profit-and-loss charts from the Reports dialog, and the printed lists (plans, one account's transactions, all transactions). Today you have to open the desktop application to get them. Please add commands that write a report chart to a PNG or SVG file, and a printed list to a PDF file, from a script, without a display. The output should look as it does in the application.

The command-line front end keeps a table of commands. Each one names its options and the member function that runs it. Nothing in that table draws: there is no report and no print command. When no --workdir is given, the working directory comes from a QSettings lookup of "Directory/Path" under Kestrune/Fennimar. That lookup is duplicated in the application class, which also reads the "Show/Show" flag the Reports dialog uses for the values on the chart. A chart drawn from the command line has to honour that same flag by default, so both lookups now live in one shared profile module. The CLI calls profileWorkDir() and readShowValues() from there, and the application class forwards to the same functions.

I'm adding two commands. The first is "report balance|profit-loss". It takes --account and optional --from/--to, plus --kind (line, scatter, bar2d or bar3d), --values on|off and --size WxH, and needs --out. The second is "print plans|transactions|all-transactions" with --out FILE.pdf. The transactions list also needs --account. I'm not drawing a chart by hand. The report gathers its data through gatherReportData, sets up a ReportChart with setUpChart and writes it with saveReportImage, so the picture and its failures match the dialog's. The default kind follows the dialog: Scatter for profit-and-loss, Line for balance. The print path builds a PrintTable with the same builders the Print command uses and runs CListPrintJob into a QPrinter set to PDF. The scale is 96 * 10 / 254 pixels per centimetre, since the lists' widths are measured on a 96-dpi screen.

Both commands need a GUI application object, even if only offscreen, while the other commands should stay headless. So I'm adding a public static drawsPictures(arguments) that main can probably ask before it builds the application. It skips argument 0 and then finds the first argument that is neither an option nor an option's value. Only --workdir and --password-file take values before the command, so those two skip their next argument.

Edge cases follow. Argument errors are usage errors: an unknown report name, an unknown kind, --values other than on/off, and a missing --out or --account. The size must match two to five digits, an x, then two to five digits, and each side must fall between 100 and 10000. Anything else, such as 9x9, is a usage error. The account goes through requireAccount, so a missing one fails normally. A period the report cannot cover, such as more than 366 days, comes back as the problem text from gatherReportData and goes through failure(). For the PDF, I print into a QTemporaryDir first, read the bytes back, and only then call writeExportFile. That way the named file is written whole or not at all. If the print job does not come back Printed, or the file cannot be read, the error is "Could not print to" plus the path.

The includes change with it: QPrinter and QTemporaryDir come in, QSettings goes, and listprinttables.h, reportdata.h and profile.h are added. The header declares report(), print() and drawsPictures.

Tests should pin down a few things. A default balance PNG is 680x620. A bar3d chart with --values off and --size 400x300 comes out at exactly that size. A profit-loss SVG parses as XML with an svg root. For refusals: a nonexistent account and a 367-day period exit with code 1 and the expected message, and so does an unwritable output directory ("Could not save"). An unknown report, an unknown kind, a bad size and a missing --out on either command exit with code 2.